Several built-in source files each keep their own private copy of the same small helpers. One sets a procedure's result and succeeds. Others evaluate the next operand as a string or integer argument, or fetch a natural variable. The copies can drift apart. They should be defined once in a shared place so every built-in uses the same behaviour.

Today this file defines succeed, string_operand and integer_operand in its anonymous namespace. The bodies are the same as the ones in several other built-in files. The evaluator also has a private fetch_variable whose logic is copied inline inside eval_value. Since each copy is file-local, a fix to one leaves the others stale. I move succeed into the evaluator header as an inline function, and fetch_variable too, so eval_value can call it directly. I declare string_operand and integer_operand there and define them out of line next to eval_instruction_value. I keep them out of line rather than inline because they call string_argument and integer_argument and may allocate.

For this file, that means deleting the local copies and keeping string_of_variable. The remaining calls then resolve to the shared versions. Any that were left in the anonymous namespace would clash as ambiguous. Every other file with a copy has to lose it as well. The behaviour is meant to stay the same, so the tests should confirm that string and integer argument conversion and the errors it raises do not change. Fetching variables through input associations should also be checked.